The string grid is invisible to screen readers. A user running one cannot tell which cell is current, and cannot hear a cell's text. Nothing is announced when the grid changes: cells are edited, rows are added or deleted, or columns are moved, hidden or shown. The grid should appear to assistive technology as a table, and it should keep the reader's view of it current as content, structure, visibility and the current cell change. The derived grid's in-place editing should be covered as well. Grids often change in large batches, so when no reader is running this must cost next to nothing.

Today TStringGrid only repaints. Content setters like SetCells, SetRows and ClearRow change data_ and invalidate the affected cell or row. Structural setters like SetColCount, SetRowCount, SetFixedCols/Rows, MoveRow, MoveColumn, DeleteRow and DeleteColumn finish in AfterStructureChange. Size setters go through SizesChanged. None of these tells assistive technology anything, so a reader has no model of the table and cannot follow updates. I need an accessible interface for the grid, installed when the grid is constructed, and notifications from every place where something the reader cares about changes.

Cost matters here, because grids get filled cell by cell in loops. I'll wrap every notification in a small helper that runs its callback only while a reader is listening. With no reader running, each notification point then costs one check. The lambdas run synchronously inside the helper, so capturing ACol, ARow and oldCount by reference is fine.

I want notifications that match the kind of change. I could simply reset the reader's model after every mutation, but that would make a reader re-read the whole table on every keystroke. So cell edits send a cell change, and row-wide edits (SetRows, ClearRow) send a row change. SetRowCount compares against the count captured before data_.SetRowCount. When the grid grows, it reports rows oldCount through Value - 1 as appended. Shrinking, or setting the same count, falls back to a reset. DeleteRow has to announce the removal before data_.DeleteRow runs, while the row still exists, and only for an index inside 0..RowCount()-1. Moves, column count, fixed rows and columns, and DeleteColumn change the table's shape in ways that are hard to describe piecemeal, so those reset.

Sizes need care. A width or height of -1 means hidden, so an ordinary resize doesn't change what the reader sees, but crossing to or from -1 does. SetColWidths and SetRowHeights will reset only when the hidden state flips. SetDefaultColWidth and SetDefaultRowHeight reset unconditionally, since they bring hidden columns or rows back.

For focus and the current cell, I could hook every place that moves col_/row_ or handles focus. Every such move already repaints the current cell, its row, or the whole grid, though, so I'll put the current-cell notification in InvalidateCell, InvalidateRow and InvalidateGrid, before the updateLock_ check. That way it fires even during a batch update. When the update state is released, the grid sends a final notification so the reader can catch up after a batch; that branch is probably the one where the lock drops to zero, which I still need to confirm. The derived TQSStringGrid overrides SetEditText, and I need to check that its edits reach the reader too. So it will send a cell change after calling the base, and it gains IsCheckBoxColumn so the accessible side can probably report checkbox columns properly.

Tests should pin down several things. With no reader listening, none of the notifications fire. Growing the row count announces exactly the appended range, and shrinking resets. DeleteRow announces before removal and skips out-of-range indices. A width change between two visible values does not reset, but one to or from -1 does. SetCells, SetRows and ClearRow each send the expected cell or row change, and TQSStringGrid's SetEditText produces a cell change.